Joining two tagged PDFs goes wrong when their structure trees clash. A typical case is two files that map the same custom type, such as `/Heading`, to different standard roles (H1 in one, H2 in the other), share an element ID, and declare different languages. The merge already renames the clashing role, but the join probably does not come through with the tags intact. Such a join should work. The second heading should keep its own role, IDs should stay unique, and the second input's language should stay on its elements.

When an input's /RoleMap or /ClassMap is merged, `mergeMap` gives a name that another input already uses for something else the input's number, and records the pair in `renamed`. In this case the second input's `/Heading` becomes `/Heading-2`, and `rename` fixes the copied elements' /S to match. The census that checks the merged tree against its inputs does not follow that renaming. `count` adds to `tree.expected` under each element's raw `/S` name, and the decrement for a merged Document uses the raw name too. The expected counts therefore still hold `/Heading`, while the merged tree holds `/Heading-2`. The comparison probably fails, and a join the merge did correctly is then treated as broken.

I could undo the renaming on the merged side before comparing. I would rather count the inputs under the names they end up with, because the merged tree is the thing being checked. So I want one helper, `mergedType`, that looks up an element's /S in the renamed map and falls back to the name itself. `count` should use it with the `roles` map, and so should the Document decrement, since a custom Document type could be renamed too. `mergeMap`, `rename` and `addInput` all spell out the same map type, so a `Renamed` alias will tidy them. The class renames do not touch /S, so only `roles` goes into the count.

For the test, I don't want to write a second tagged fixture by hand. A `taggedAs(language, heading)` helper can copy `kTagged` and make three edits: swap the catalog's `/Lang (en)`, set the role map's `/Heading` target in the first object, and give the figure in the fourth object an `/ID (chart)`. Every such file then shares the same ID. Joining `taggedAs("en", "/H1")` with `taggedAs("de", "/H2")` exercises all three clashes at once.

The new row should pin down several results. The structure poppler reads must show `..H2` for the second input's heading. The merged role map must be exactly `<< /Heading /H1 /Heading-2 /H2 >>`. The ID tree's names must be `(chart)` and `(chart-2)`. The second heading, item 3 under the Document, must carry `/Heading-2` and `(de)`. While I'm in that area, I'll split the existing row's long expected structure string over two lines to match.